Integrated loudness treats every channel of a buffer as equal. Multichannel material, such as surround layouts where some channels carry a different loudness weight, therefore comes out wrong. The gated measurement should honour each channel's weight so that these files report correct loudness. Plain stereo and mono files should measure exactly as they do now.

Today gatingBlockEnergies K-weights all channels together through channelEnergy, which sums each channel's filtered square into one energy per sample. No channel can count more or less than another. Callers now know a layout with loudness weights, and the analysis has to pass those weights down into the gating energies. I'll add an optional `const double* weights` parameter that defaults to nullptr. When it is null, the existing summed path runs as before, so current callers and results stay the same. When weights are given, I filter one channel at a time, keeping its own shelf and high-pass state, into a chunk-sized scratch buffer. I then accumulate weight times y² in channel order. The first channel assigns, so no separate zeroing pass is needed.

The header comment should say that the weights are per channel and added in channel order. The order matters because summation order changes the floating-point result. The analyze path and kEnergyBlocks also need to pass the same weights. A test should check two things. First, weights of all 1.0 should match the unweighted result closely. Second, a weighted channel should scale its contribution by its weight.